Several test and timing helpers start isql-fb themselves, each one repeating the admin user and password as command-line arguments. The admin login should be handled the same way at every call site, and the password should stay out of isql's argument list.

Right now `isqlSeconds` starts isql-fb with `-q`, `-b`, `-ch WIN1252`, `-user` plus the admin user, `-password` plus the admin password, `-i` with the script file, and the database location. It merges the output channels, waits with `waitForFinished(-1)` and reads everything back. The shared `isql` helper and another timing helper repeat the same `-user`/`-password` pair. So the credentials sit in every process's argument list, and any change to how the admin logs in has to be made in each place.

Firebird's isql also takes its login from `ISC_USER` and `ISC_PASSWORD`. I'll add one shared qevtest launcher. It copies the system environment, adds those two variables, and starts isql-fb with whatever arguments the caller passes. Each call site then passes only its own flags. Here that means `-b` and `-i` stay, and the merged channel mode and full wait stay as they are.

One edge case: the launcher replaces the process environment. No caller here sets its own environment. The caller that redirects standard input, output and error to files keeps working, because only the environment is touched. A test should show that the timed script still runs and that its output has no login error. The stdin-fed `isql` helper should also still apply its script.